Connections now hand their archive files to the background writer, and the old per-connection path that wrote them directly is going away. The writer's tests only cover what a failed sync does to a batch. No test checks the ordinary path. That path should write submitted requests in the order they arrive, pair each raw file with its decoded file under one number, and give each submitter its own outcome, including a decoded-only failure. Destroying the writer should wait for everything submitted. Without a test, a regression in ordering or numbering would go unnoticed.

The writer takes an archive request and a callback, and the callback later receives an ArchiveOutcome with a failure kind and an error text. The existing sync test shows how a failed sync turns every frame of a batch into a raw failure. Nothing exercises a plain mixed sequence, though. With the direct path being taken apart, the writer is what every connection relies on, so I want one test that runs a realistic mix through it and checks each outcome and the files left behind.

I'll submit four requests against a MemFileSystem and a FakeClock. The first is a COM request. The second is a DIV request whose decoded write fails because writes under the TCP_DIV_ prefix are refused. The third is raw-only, with no kind. The fourth is another COM request. Each callback runs on the worker thread, so it appends to a vector under a mutex. I'll put the writer in its own scope so its destructor drains the queue before I assert; a sleep or polling would be flaky.

The outcome strings need care. A decoded failure must carry the same message the archive produces for a file it cannot create. That is CannotCreateFileMessage for the DIV name at number 2 with EACCES, so I need platform/error.h. The numbering is the subtle part. The clock stands still and nothing is replaced, so b's raw file keeps number 2 even though its decoded file failed. The raw-only request then takes 3 but does not advance the counter. The next request finds 3 taken and uses 4 for both of its files, which leaves the counter at 5. I should check that reasoning against MessageArchive's numbering before I commit to the expected values. If it differs, I'll fix the expectation, not the code.

The test should pin down four things. The outcomes must come back in submission order: ok, decoded failure, ok, ok. Each surviving file must have its exact content with the trailing CRLF, and b's raw file must still exist. There must be exactly six files. FileCounter must read 5 afterwards.